The engine-test unit tests still reach into the single catch-all `Program` state for the virtual display size, the slow-system setting and the background colours. That state is being split up: display dimensions, settings and drawing state now belong to their own modules, and the startup code no longer includes the old program header. The engine-test suite has to build and check the same behaviour against the new owners of that state. Nothing it asserts about sprite budgets, frame-rate targets, the slow-system switch or invisible test sprites should change.

Right now this test fixture opens a 160 by 120 headless display and sizes the virtual area from `Program.VirtualWidth` and `Program.VirtualHeight`. The table-driven case seeds and then checks `Program.Settings[SETTING_SLOW_SYSTEM]`. The invisible-sprite test clears `Program.BackgroundColour` and `Program.BackgroundTarget` to black before it runs `EngineTest(60, 2)`. All of this depends on the monolithic program record that the rest of the codebase is moving away from.

The cause is the breakup of that record. In the startup code, `ResetProgramState` now writes `Display.DisplayWidth`, `Display.VirtualWidth` and `Display.VirtualHeight`, sets `Draw.BackgroundColour` and `Draw.BackgroundTarget`, and `StartProgram` writes `Config.AudioDriverList`. The draw-helper tests already use `Display` and `Draw` for the same fields. Settings probably live in `Config` now, which is declared through the audio settings header, since that is where `AudioDriverList` went. Once `Program` no longer holds these fields, this file stops compiling.

The fix is to use the new owners directly. The virtual size comes from `Display`, the slow-system flag is read and written through `Config.Settings`, and the background pair goes through `Draw`. Each of these needs its header. I include `audio/settings.h` for `Config`, `frame/display_modes.h` for `Display`, `frame/draw_helpers.h` for `Draw`, and `frame/frame.h` for `Frame.OverlayShown`. The other converted test files include headers from the same set, so this one will match. I could keep a shim that aliases the old `Program` names, but that would hide which module owns which field. The rest of the conversion clearly drops `shell/program.h` from startup, so a shim would go against the direction already taken.

I also need to check whether `display_test_support.h` used to bring in these headers indirectly through the program header. If it did, the includes I'm adding are what actually keep the build working. Either way they make the file's dependencies explicit. The frame-rate table, `LoadsMeasured`, `EngineTestData` and `CurrentMachine` stay as they are, because none of them were part of `Program`.

One subtle point is ordering. The per-case loop resets the display modules and reopens the display before it calls `SetVirtualArea`. That means `Display.VirtualWidth` has to hold whatever value the reset or the open leaves there, just as the old field did. I should confirm that `ResetDisplayModules` or `OpenDisplay` still sets `Display`'s virtual size. Otherwise `SetVirtualArea` could receive zeros and the sprite budgets would shift. The slow-system flag is the same kind of case. The test writes `c.slowBefore` into `Config.Settings` and expects `EngineTest` to write `c.slowAfter` back into that same array. So `EngineTest` itself must already be updated to use `Config` and not a stale copy.

The tests should keep pinning down exactly what they did before. That covers the three sprite limits, `TargetFps`, the slow-system value after the run, the overlay being cleared, which load levels get measured, and the flip count. For the passing machine, the expectations stay 8000 glow, 4000 particles, 60 fps and slow-system 0. Test sprites drawn on a black `Draw` background still count zero in the main and particle budgets. If every one of these still holds after only the state paths change, the move left the engine test's behaviour intact.